The test and benchmark code has several ways of running a child process and measuring its peak memory and time. Each reports its result under different field names, and some are hand-rolled fork/pipe loops. I want one shared way to run a child, so timings and peaks are measured and checked the same everywhere.

The benchmark's RunCall currently calls child_peak::Run with positional arguments: the argv, an empty environment list, and "/dev/null" as the place for the child's error output. It then reads Run.Result. Elsewhere, the archive-cost test passes an error file path plus kill limits positionally and reads the message back from that file. The test utilities keep a separate RunChild that returns PeakMB, and the setting-bounds test forks its probe by hand. I am moving all of these onto child_peak::Run, which takes designated options (Env, MergeErrors, KillSeconds, KillMiB) and returns ExitCode, Output and PeakReported instead of Result.

In this file, the refusal message boxes should still go nowhere. Merging stderr into the captured output does that without naming /dev/null. The Result counter is then fed from ExitCode. Two things probably need a look: how the counter reports a run that ended on a signal, and whether other call sites still use the old signature. The tests should pin down that PeakReported is true and that the exit codes match what the old Result values were.